The question composer (提问) keeps its own copy of two behaviours that the picture-post composer and the avatar change on the profile screen also carry. The first is the text view that shows a placeholder until something is written and only ever grows in height. The second is the camera/photo-library sheet, including the "这设备没有相机" alert. Each copy has drifted slightly. Bug fixes now have to be made three times. The question composer should use the same shared text and picture-source behaviour as the other screens, and keep its current posting rules.

Today LKPostAskViewController tracks the text view by hand with m_text, m_showsPlaceholder and m_postTextViewConstraint. On begin-editing, if the placeholder is showing, it clears the text. On end-editing with empty text, it puts kPlaceholder back. On each change it stores the text and raises the height constraint only when contentHeight is larger, emitting constraintsChanged. The picture side is separate. chooseImage asks LKUtileClass for the shared action sheet and binds its handler to this screen through Dispatch::bound: index 0 opens the camera and index 1 opens the library. openCamera checks camera availability and shows m_noCameraAlert. Both pickers ask for one image and hand the first to didFinishPickingImage.

LKPicPostViewController and LKFourthTableViewController each hold near-identical copies of the same code, and the copies already differ. The picture composer clears the text on begin-editing only if it equals kPlaceholder, while this composer clears it whenever the placeholder shows. So the fix is to move the placeholder text view and the picture source into shared objects and make all three screens use them. A shared helper function in LKUtileClass is the obvious alternative, but it would not fix the split. The placeholder state, the growing height and the no-camera alert are state that each screen would still have to own. Objects that are children of the screen carry that state, and their lifetime is the screen's.

For the text, the composer owns a PlaceholderText built with kPlaceholder. It exposes it to QML as a CONSTANT textView property, which replaces the separate text, showsPlaceholder and postTextViewConstraint properties. text(), showsPlaceholder() and postTextViewConstraint() become thin readers over it, so updateViewConstraints keeps its formula and reads the height through the accessor. I connect heightChanged to constraintsChanged so the content height is still recomputed when the text grows. textIsMissing becomes "not written", and postAsk sends text() only when something is written and an empty string otherwise, as before. The textViewDid* entry points stop being Q_INVOKABLE, so the QML for this screen must now bind to textView and report begin, end and change to it. That still needs updating, and any remaining textChanged uses should be checked.

For pictures, the composer owns a PictureSource whose callback takes the first picture, if there is one, into didFinishPickingImage. chooseImage still asks for the first responder to resign before showing the sheet. openCamera and chooseOnePhoto delegate to the source. The local alert goes away, along with the now-unused ImagePicker and Platform includes. I need to confirm that the library pick still defaults to a single picture, since this screen sets no maximum while the picture composer does. I also need to confirm that the source still binds answers from the shared sheet to its owner, the guard Dispatch::bound gave before.

The edge cases are the ones the copies disagreed on. Beginning to edit while the placeholder shows must clear it. Ending with nothing written must restore it, and then textIsMissing must be true. Text that matches the placeholder but was typed should count according to the shared rule, whichever copy's rule that turns out to be. The height must never shrink. On the picture side, an unavailable camera shows the alert and picks nothing. A cancelled sheet does nothing. An empty result leaves m_picture unchanged.

Tests should pin these down. After begin, end and change calls, text, showsPlaceholder and the height should match, and constraintsChanged should fire only when the height grows. The composer's reminder should appear when there is neither text nor a picture. The picture callback should be ignored once the composer is gone.